When a container control is rescaled at runtime (for example, on a DPI change), its inner editing control is scaled like any ordinary child. It ends up with the wrong font and the wrong position instead of following the container. The inner control should keep the container's font and sit where the container lays it out after scaling. This should also happen when ScaleFont is off.

Today TcxContainer::ChangeScale calls the inherited TcxControl::ChangeScale and bails out if Link->Ref has gone away. It restores FStyleChanging and then returns immediately when ScaleFont is false. When ScaleFont is true, it scales an explicitly assigned style font via MulDiv, or, while loading, forwards the scale to the style controller. Nothing afterwards reconciles FInnerControl. The inherited call already rescaled it as a plain child, including its font and bounds. So the inner control drifts from the container's font and from the place the container gives it.

I'll turn the early return on ScaleFont into a block, so the tail runs either way. Inside that block I re-check Link->Ref after touching the style, since a style change may probably release the link. After that, if FInnerControl exists, the scale is real (M != D, both positive) and we are not loading, I call AdjustInnerControl and ShortRefreshContainer(false) to re-apply font and placement. During loading I skip this, because streaming will lay things out later. A test should rescale a container at runtime and check that the inner control's font matches the container's and its bounds match the layout. It should do this both with ScaleFont on and with it off.